The main window cannot tell whether Open project, Save project or Save As actually read or wrote a file, or whether the user cancelled the dialog. Afterwards it refreshes the caption regardless. Work that depends on a real open or save needs this answer, so it is not done for a cancelled dialog. That work is updating the recent projects list and clearing the unsaved-work recovery copy.

Today OpenProject, SaveProject and SaveAs return nothing. OpenProject quietly returns when a simulation is running, and does nothing when the file dialog is cancelled. It also ignores the bool that OpenProjectFile already gives for an unreadable project file. SaveAs does nothing when the dialog is cancelled. So a caller cannot tell success from a cancel. I will make all three return bool, while the rest of each method keeps its current behaviour. OpenProject returns false while simulating, false on cancel, and otherwise passes on OpenProjectFile's result. SaveAs returns whether a path was chosen. SaveProject returns SaveAs's result when there is no file name yet, and true after SaveProjectTo otherwise, since SaveProjectTo returns nothing. A callback or exception seems heavier than a plain bool for three commands.

The header declarations change with these, along with a comment saying what the result means. The main window's file menu then uses the result to decide whether to update the caption, the output, the recovery state and the recent list. Tests should cover each case: a cancelled open or save returns false, an open during a simulation returns false, an unreadable file returns false, and a real open or save returns true.